The tests for whether the pointer is over the patient strip or the newbies' strip are written out separately in the click code and in the hover code, and they do not quite agree. The newbie click test ends at a different bottom bound from the newbie hover highlight. Other code also needs to ask whether a world click stops at a given point. Clicks, hover highlighting and that question should all use the same strip areas, so a highlighted cell is always the one that gets clicked.

Right now `ClickPatientStrip` checks `strip.left < x < strip.rightEnd` and `kStripTop < y < kStripBottom` inline, and `HoverPatients` repeats the same test. For the newbies, `ClickNewbieStrip` counts the tracked newbies whose `newbieHasPatient` flag is clear and uses that count as the strip's width in cells from `NewbieStripLeft`. It bounds y by `kFirstRowEnd`. `HoverFreeNewbies` does the same count but bounds y by `kStripUpperBand`. If those two constants differ, a press can land on a newbie cell that never highlights, or the reverse. The world click route also needs a point test now, something like `WorldClicksEndAt`, covering the dial column and both strips. A third copy of these conditions would drift further.

So I'm moving the free-newbie count and the two strip tests into shared helpers next to `TrackedNewbies`: `FreeNewbies`, `OnPatientStrip` and `OnNewbieStrip`. Click, hover and the routing query will all call them. I'll make the hover's `kStripUpperBand` the bound for the newbie strip, because the newbie strip is the upper row. All bounds stay strict, as they are now. The cell is still picked with `StripCell` relative to `NewbieStripLeft`. Tests should check that the click and hover areas are the same at the edges, including the bottom bound of the newbie strip. They should also check that no newbie area exists when every tracked newbie has a patient, and that `WorldClicksEndAt` matches the click routing.